gnsslog-samplegen can only write a log for a receiver standing still at the truth point. We want it to simulate a moving receiver and, when asked, also write the matching reference trajectory to a second file. That gives motion-aware tools a known truth to check against. Combinations that make no sense should be refused with a clear message.

Today main binds a single output path string through addSamplegenOptions and calls writeLog with it. It does one usage check inline: it fails with exit code 2 if --size was not given and options.resets is zero. A moving receiver needs a second output, the reference file, so the lone string grows into a SamplegenFiles struct holding out and reference. Every caller of addSamplegenOptions has to switch to it: main, the test parse helper and the documentation table. Main then calls writeLogAndReference, which writes the reference only when that path is non-empty.

The rules for which options go together also grow. Asking for --reference-out without --trajectory is meaningless. A .pos log in baseline (ENU) style with a moving truth would hide the motion. I am pulling these checks into samplegenUsageError, which returns a message or an empty string, so they can be tested without running main. Main prints whatever it returns after the program name and still exits with 2. Tests should pin down each message: the existing --size/--resets one, reference without a trajectory, and trajectory with --pos-style enu. They should also check that a valid trajectory run is accepted.